Converting an old frame data file can quietly produce a target that reads wrongly. Text after a segment's closing record is carried into the target, and if that text is a segment name such as "column" (quoted or not, in any letter case), the target's segment search finds it before the real segment when that segment comes later in the target. The conversion should be refused with a message naming the source segment, the line of the name and the line of the closing record. No target file should be written. Stiffness records should keep their one-value-per-record layout.

Today `FrmConverter::writeItem` copies items that follow a segment's closing record. When `fields_` is non-zero, it only makes sure each text gets a line of its own, so the reader can still see the stray values. Nothing checks what the text says. In the source this is harmless: the search finds COLUMN where it stands. The target is written in its own segment order, though. In the test case, POINT's leftover `"column"` or `Column` lands ahead of the COLUMN segment. A later search would take that line for COLUMN's start and read POINT's trailing items as column data.

I will refuse at the point where the item is written, and only in the after-closing-record state. There the item's line and `endLine_` are both known, so the message can name them. For a quoted item I strip the surrounding quotes from `item.text` and test the inner text. The test expects the quoted form to be refused as well, so the quotes should not protect it. For an unquoted item I test the text as it would be written. The `kSegmentNames` table now sits in the anonymous namespace. It has to move behind a shared `isSegmentName`, and that helper needs a look to confirm it compares without regard to case, since `Column` must match. I throw `DataAfterEnd` so the existing path reports the message and leaves no target. An alternative would be to rename or drop the text. That would change the data silently, and the user is better placed to fix the source.

The new test loops over `"column"` and `Column`. For each one it checks that the result is `Refused` and that no target exists. It also checks the exact message, which names `POINT`, line 20 for the name and line 19 for the closing record. I also want a test that pins STIFFNESS: `1,` and `.8,` must come out as two single-value records and read back as ALFI 1 and ALFF 0.8. Reading the source as a data file would instead take the empty item after ALFI as ALFF = 0.